The SDL window tests that check the presented board pixel by pixel are flaky. Right after the window is resized, one present-and-read-back can return wrong pixels even though the reported output size is already correct, because a GL driver may take a frame or two to adopt a new window size. Both the zoom-one-and-two test and the letterboxing test can fail this way. They should wait out that short lag and pass reliably. They must still fail on real rendering errors, and a failure should say which pixels were wrong, what they were, and what was expected.

Right now each test resizes the display, calls SettleUntil until OutputSize (and, in the zoom test, WindowSize) matches, and then does exactly one Present followed by ReadOutputPixels. It walks every pixel, counts mismatches with SameColour, raises ADD_FAILURE for the first five, and ends with EXPECT_EQ on the count. The letterbox test does the same against FullScreenDestRect's rectangle, expecting black outside it. The messages print the actual colour only, never the expected one.

The weak spot is the assumption that once the size queries report the new value, the next present renders at that size. With a GL backend that is not guaranteed. The driver can keep the old drawable for a frame or two, so that single read-back shows stale or mis-scaled content. SettleUntil cannot help, because the condition it waits on is already true. I could make SettleUntil sleep longer or add a fixed delay, but any fixed wait is a guess. It is either too short on a slow machine or wasted time on a fast one. What I actually care about is the pixels, so the pixels should be the thing I wait on.

I will add a helper, PresentAndCompare, that takes the display, the board, the destination PixelRect and an expected-colour function of (x, y). It presents, reads back, and re-reads OutputSize on every attempt so the indexing matches the current buffer. It records up to five mismatches as strings, each giving the position, the actual colour in hex and the expected colour. If an attempt is clean, it stops. Otherwise it pumps events and delays a few times, then tries again, for at most 20 attempts. It returns the list from the last attempt. Each test then checks EXPECT_EQ against an empty vector of strings. Gtest prints the vector on failure, which gives the same diagnostics as before plus the expected colour. The zoom test appends the zoom level to the message.

Having the caller pass the expectation as a function keeps one loop for both tests. The zoom test's lambda captures zoom and maps through ColourAt(x / zoom, y / zoom). The letterbox lambda captures dest and returns kColoursRgb inside the rectangle and black outside. I write the black literal as 0x000000u so both branches of the conditional are unsigned. The string list is capped at five entries, but unlike the old counter it does not total every wrong pixel. That is fine, since any entry at all means failure. The cap only stops a fully wrong frame from flooding the output. Because an attempt that still fails is simply retried, a genuine rendering bug will cost the full number of attempts in time before it reports. That is acceptable for a failing test. A passing test stays fast, since it breaks out on the first clean read.

The helper needs sstream and string for building the messages. Elsewhere, SdlDisplay and SdlInput are moving their subsystem setup and teardown onto shared StartSdlSubsystems/StopSdlSubsystems calls. I should look at whether the fixture's SetUp and TearDown still pair up correctly with that, but nothing in the comparison logic depends on it.

The tests should still pin down the same facts as before. At zoom one and two, every output pixel equals the board colour, replicated by nearest scaling. On the larger output, the board sits at {180, 110, 820, 590} at twice scale, with pure black around it. The only change is that a transient frame right after a resize no longer decides the result, while a persistent mismatch still fails with pixel-level detail.